The game engine's world object restores temporary state by hand in many places: the busy cursor, the tick re-entry flag, the palette selected on the view, the data format version after reading a save, and the work image held from the image library. Each spot pairs a set with a reset in its own try/catch, often repeated on both paths. This is hard to read and easy to break when a new exit path is added. Every such reset should happen on every exit, normal or exceptional, with the engine behaving exactly as it does today.

Today TWorld keeps its state consistent through hand-written pairs. Start, GoRoom, SaveGame and LoadGame each call SetBusy(true) and then call SetBusy(false) both in a catch-all that rethrows and again after the try, or at the end of the try in Start. GoRoom even nests two try blocks so that the outer one can clear busy. Tick sets TickRunning and clears it through a local struct with a destructor. FlushView selects the library palette on ViewTarget and restores the previous one in two places. ReadGame uses a small FormatVersionReset class that exists only to put DataFormatVersion back. The destructor releases WorkImage and its image data through Lib by hand.

All of these are the same pattern: undo something on scope exit. I want to express each once. For busy and the format version I'll use a general scope guard holding a lambda. For a value that is flipped and flipped back, like TickRunning, a temporary-change helper reads better than a guard. For the palette, the view target should hand back an object that restores the previous palette. The work image becomes an owning library-image member, and Screen() replaces the raw ScreenSurface pointer everywhere. I'm choosing these small RAII helpers over keeping the nested try blocks because the nesting is exactly what makes GoRoom and LoadGame hard to follow.

Timing has to stay the same. In Start, busy must be off before GoBack runs, and that is why the old code cleared it inside the try. The guard therefore needs an explicit way to run its action early and then disarm, called just before GoBack. The same call at the end of the other functions keeps them tidy. In Start the catch still sets wfQuit before rethrowing, and the guard then clears busy. In GoRoom, ReportAndAskQuit on a KelException still runs while busy is set, as it does now. In LoadGame, opening the file and snapshotting the rooms into the MemoryStream can move outside the outer try, because the busy guard already covers them. Only ReadGame needs RestoreState on failure.

One edge case is destruction order. The destructor body calls Lib->RemoveReference(&Lib), and members are destroyed after the body runs. The new work image member would therefore release its data after the library reference is dropped. I need to confirm that it keeps the library alive or resets itself safely, or else reset it explicitly before removing the reference. Initialise should still fetch the surface straight after creating the image, as before, so that Screen() is valid when rooms draw.

Other files have to follow. The header gains the Work member, Screen() and a SetFlag helper that sets or clears a bit in Flags, and it drops WorkImage and ScreenSurface. It also needs a free Engine() accessor that returns World as a TEngineHub*, which TWorld must derive from. The view target needs the palette-restoring call, the library needs the image wrapper, and the two foundation headers must exist. Other users of ScreenSurface or WorkImage probably exist elsewhere and still need a look.

Tests should pin down the exceptional paths. If writing fails in SaveGame, or reading fails in LoadGame, Start or GoRoom, busy must end up cleared. A failed Start must also leave wfQuit set. A failed LoadGame must restore the rooms. DataFormatVersion must equal CurrentDataFormatVersion after ReadGame returns false or throws. TickRunning must be false after RunTickSteps throws. The previous palette must be back on the view after DisplayDamage throws.